The debug-output tests repeat themselves. In the Settings.Configure case table, every bad-input case restates the same expected error and the same unchanged levels of 3 on every line. That hides which inputs are actually under test and makes new rejected inputs tedious to add. The file-permission check in the rotation test goes through a raw stat struct when the filesystem library already gives the permissions directly. The wanted outcome is shorter tests that cover exactly the same inputs and expectations, so the intent of each check is easy to read.

In Settings.Configure, each Case carries a settings string, an expected error_code_t and four levels. Every rejected input is written out as "wrong, 3, 3, 3, 3", which is the invalid-argument code plus the untouched level 3 that the loop sets before each case. I give the Case members defaults: ERROR_INVALID_ARGUMENT for the result and 3 for each level. A rejected case then only needs its string. I turn the table into a std::vector so the list of bad strings can be looped over and pushed in as one-field cases. That keeps the list as bare strings and makes it the obvious place to add more. The empty string succeeds and leaves everything at 3, so it becomes just {"", ok}. The `wrong` constant goes away. One thing to watch is that the defaults exactly match the old explicit values for all seven bad strings: "loud", "io=", "nosuch=3", "debug,,io=3", "10", "debug,io=debug," and "=3". Otherwise the test would quietly weaken. The successful cases keep their explicit levels, so the defaults don't touch them. The loop body itself stays as it is.

In the rotation test, the mode check declares a stat struct, calls stat and masks st_mode with 0777. fs::status(path).permissions() already yields the permission bits, though along with the set-user-ID, set-group-ID and sticky bits that the 0777 mask dropped. Casting it to mode_t and comparing against 0644 & ~mask expresses the same expectation in one line. It also no longer ignores a failed stat, since fs::status reports an error itself rather than leaving a zeroed struct behind.

Test helpers elsewhere are getting the same tightening, for example designated initializers and an existing eventually helper in place of hand-rolled loops. This is consistent with that. The tests should pin down the same behavior as before: identical levels and results per input, and the 0644-minus-umask mode on the rotated file.